Several form sheets (provider claim, meter reading, payment method, utility bill, payment registration) each carry their own copy of the same pick-and-upload-photo coroutine and the same loading-to-busy signal wiring. The copies already drift apart: the claim sheet reports failures through a message bar, the others through the form error. The flow should live in one place, keeping each sheet's visible behaviour as it is today.

In ProviderClaimSheet, addPhotoTask sets m_uploading, takes guard(), calls setLoading(true), awaits pickAndUploadImage into uploadfolders::claimEvidence from the camera, appends the URL to m_photos and emits fieldsChanged. On an exception it logs and emits message(UploadError). When the sheet is still alive it then clears m_uploading and loading. The constructor also connects loadingChanged to busyChanged. The other sheets do the same thing, but they use beginLoad/endLoad and setError, and they differ in folder, image source and the field the URL lands in. That makes the body a good fit for a shared base. I'll put it in a PhotoFormSheet that probably owns m_uploading and the busy wiring, and give it a pickUploadStore helper. The helper takes the folder, the source, a store callback, the error text, and an optional failure mode. I'm choosing a callback rather than a virtual "set URL" hook because the claim sheet appends to a list while the others overwrite one field.

The claim sheet's difference has to stay, so it passes UploadFailure::MessageBar while the others keep the default, which presumably is setError. The early return on loading() || readOnly() stays in addPhoto. The helper must keep three behaviours. It returns early with no side effects once the sheet is gone. It leaves the field untouched when the picker is cancelled and returns an empty optional. It clears the uploading and loading state afterwards whenever the sheet is still alive. Each header needs to drop its task declaration and change its base class. Tests should check that a failure emits message (not the error) for claims, that the field is set for the others, and that busyChanged still fires.